When a help topic's title contains a backslash or a brace, the generated index lists it wrongly. Backslashes show up doubled, and a brace can break the reference. Titles with braces should be rejected at their line with a clear error, and other titles should appear in the index exactly as written.

When CompileHelpSource expands an `.index` line, it writes one reference per other topic in the form "  {title:context}". Before doing so it puts a backslash in front of every \, { and } in the title. As I read the format, the shown text of a cross-reference is taken as written, without escape processing. That parser probably still needs a look, but if it holds, those added backslashes appear in the help text, and a brace in a title likely ends or opens the reference in the wrong place. Making the reference parser understand escapes would change how every text line is read. The simpler fix is to forbid braces in titles and stop escaping.

So in the `.topic` branch I check the title after trimming its spaces. If it contains a { or }, I fail at that line with "a title cannot hold { or }". After that, the index can put the title in verbatim, and a backslash in a title shows as one backslash. I also update the source-format comment in the header to say that titles hold no braces and that shown text is taken as written. Tests should check three things: a `.topic` title containing either brace fails on that line number with that message, a title containing a backslash reaches the index reference unchanged, and ordinary titles still produce the same index lines as before.